The export benchmarks (GIF, mono, and grey-to-mono) still carry their own private copy of the Pillow coprocess and its timing loop. The shared benchmark helpers already provide the same thing. Because of the duplication, these benchmarks measure differently from the rest. They alternate whether Pillow or our code runs first, and they give no side an untimed warm-up run. Any fix to the shared measurement also misses them. The export comparisons should use the same Pillow process handling, run order, warm-up and ratio reporting as every other comparison, so their numbers can be read on the same footing.

Today this file defines its own PillowCoprocess. It forks /usr/bin/python3 with an inline script, waits for a "ready" line, and answers a single timing per request. CompareWithPillow drives it by hand. Each iteration runs Pillow either before or after our timed call, flipping the order every time. The function sums both totals and calls ReportRatios with a single "Pillow" entry. No side gets an untimed first run, so whichever runs first in the first iteration pays for cold memory. The shared helper header already has a PillowPeer and a CompareWithPeersAndPillow that do the same work. This file is therefore a second, drifting copy of the process plumbing and of the measuring policy.

I want to delete the local class and keep only what is specific to these benchmarks. That means the Python setup: open the BMP and convert it to RGB, load it, derive the grey image, define gif, mono and greymono, and map names to them. I keep that as a constant string, without the request loop, the "ready" handshake or the time import. From the call shape, PillowPeer probably takes a setup script plus the script's arguments and supplies that loop itself. I will check that it really appends the read-request, time-and-reply loop, and that it passes the BMP path as sys.argv[1]. If it does not, the setup string is incomplete.

I am not reworking CompareWithPillow's own loop to add warm-up. Instead I pass an empty peer list to CompareWithPeersAndPillow. At the same time, that helper shrinks to wrapping Pillow as a self-timed peer and deferring to CompareWithPeers. CompareWithPeers gains the untimed first run of every side and the rule that the self-timed peer always runs last. One loop then owns the policy. This does change how these benchmarks order Pillow. It no longer alternates; it runs last in every iteration. With no in-process peers, ours always precedes the Pillow switch. That is the documented shared behaviour, and I accept it rather than keep a special case here.

Error handling shifts slightly. CompareWithPeers catches exceptions from the sides and calls SkipWithError itself. My remaining try/catch still matters, though. PillowPeer's constructor can throw if python3 or Pillow fails to start, and so can pageOf(), which renders the page and writes the BMP. After the call nothing is left to do, so the early return goes away. ReportRatios is now reached only through the shared helper, which still labels the entry "Pillow". The pageOf parameter stays, so greymono keeps using GreyExportPage while gif and mono use ExportPage.

The SIGPIPE handling, pipe, fork, execl and waitpid calls leave this file. The headers for them (csignal, unistd, sys/wait, cstdio) probably become unused here and need a look. SecondsOf may also no longer be referenced in this file, which is worth checking before trimming includes. The PillowPeer.h include is new. The PeerComparison.h include stays for the shared machinery.

A check should pin down several things. Each of the three benchmarks still reports a Pillow ratio in its label. The greymono case still times against the grey page. A missing Pillow module or python3 binary ends the benchmark with a skip message rather than a crash. The untimed warm-up calls of ours and of Pillow's operation do not show up in the totals.